The room source window has several problems. The VBX note that the first pollutant is TVOC pops up while the grids still show the previous source. A source with fewer cycles keeps showing the previous source's extra cycle times. Switching a source's model, or storing an R0/k fit, silently leaves the old model's parameters behind to be read under the new model, or wipes values the user typed. Parameters from one model should not carry over into another. Before anything the user gave is lost, they should be asked, with the source and the affected pollutants named. The VBX note should appear only once its source is fully on screen.

SetupSourceParameterGrid takes a Prompt only so it can show the VBX/petroleum spill note when the model is 7. It runs from FillSourceGrids before LoadSourceScheduleRow and LoadSourceParameterGrid, and before the window copies its values. So the message box sits over a schedule that still names the previous source's model, and over parameter columns that are not yet this model's. I'll take the prompt out of SetupSourceParameterGrid and put the note in its own function, NoteSourceModel. RoomSourceForm::ShowSource calls it after FillSourceGrids and ShowValues, when the source is fully shown. FillSourceGrids itself won't raise the note, so its other callers don't get it by accident.

LoadSourceScheduleRow writes name, size, cycle count and repeat code, then the cycles of the current source. The columns beyond this source's cycles are never cleared. After a five-cycle source, a two-cycle one still shows the old third to fifth times. I'll blank every time column from 5 up to kScheduleCols first, and only then check the count. That way a refused count outside 0 to kMaxCycles also leaves no stale times, which fits the doc saying no cycle is shown. The header comment should state that missing cycles are empty.

Model changes are the larger issue. Params, RawParam3, ModelWork1 and ParamPerMole mean different things under each model. Keeping them across a change lets a spill's values be read as R0, k, R2 and so on. I'll add ClearSourceParameters to zero all of these, and ModelChangeQuestion, which names the source and the pollutants that actually had values. The check looks only at the model's own columns (ParameterColumnCount, capped at kTitleColumns). It skips column 1 when StartsFromC0, because that C0 is the pollutant's, not the source's. For column 3 it reads RawParam3 when the model shows component content. If nothing given would be lost, the question is empty and no prompt is needed. Since a model change now goes through this question, I'll drop the FillSourceGrids comment's line about the shown model becoming the scenario record's model, which no longer describes what I want.

TakeR0kFit already zeroes the first pollutant's other rows. For an "R0k" source, the other pollutants' R0/k are still valid, so they stay. For any other model, the other pollutants' parameters lose their meaning, so they must be cleared too. R0kFitQuestion asks about exactly those, naming the source, the former model and the pollutants. StoreFitInScenario, which writes into Sources(CurrentRoom, CurrentSource) for a source no window shows, now needs a Prompt. It asks with default No and returns false, changing nothing, unless the answer is Yes. It still returns false when the current room or source is not a source slot. Callers of StoreFitInScenario and SetupSourceParameterGrid have to be updated; the form code has to pass ctx_.prompt where needed too.

Edge cases to watch. An "R0k" source getting a fit should not be asked anything, since nothing is lost. A pollutant whose only non-zero value is a C0 taken from the pollutant should not be listed. Pollutant names should come as a comma list, and an empty list should mean no question.

Tests should cover several things. The VBX note comes once for model 7 and never for models 1 or 8. At the moment it shows, the schedule already reads "VBX" and the parameter headers are exactly C0, k and "mg/g product", with no "--". SetupSourceParameterGrid alone shows nothing. For StoreFitInScenario, a spill with No must leave the stored record identical. Yes must store the fit, and the question text must name Source 3 (spill), "R0k", TVOC and the other pollutants with "Single spill" parameters. I'd also test that fewer cycles leave the later schedule columns empty.